Tests that move, resize or minimise a window and then check the result are unreliable on X11. The window manager handles those requests on its own schedule, so a check can run before it has acted. Waiting on one specific condition only helps when you know what to look for.

We need two things. First, a general way to wait until the window manager has caught up with everything the program sent it. It should give up after a bounded time and return at once on non-X platforms. Second, a way to make Qt believe a shown top-level window sits at a given position without actually moving it.

Today the helpers can minimise a window (KVTRiduciAIcona) and wait for a desktop condition with a bound (KVTAttendiDesktop, 20000 ms by default). Nothing lets a test say "the window manager has processed my earlier requests". Flushing or syncing the connection only reaches the X server. Requests that are redirected to the window manager complete only when it gets round to them, so a test reading geometry or state right afterwards races it.

The window manager handles client messages in order. I can therefore send it a request that always gets an observable answer and wait for that answer. _NET_REQUEST_FRAME_EXTENTS fits. I create a 1×1 input/output probe window on the root and never map it. I send the client message to the root with SubstructureNotify|SubstructureRedirect, as EWMH asks. Then I poll the probe's _NET_FRAME_EXTENTS through KVTAttendiFinche until the property has a type other than None. Once it is answered, earlier requests have been handled.

Per-condition waits with KVTAttendiDesktop or fixed sleeps are the alternatives. They need each test to know what to look for, or they slow everything down. The probe is destroyed and the connection flushed whether or not an answer arrived. A manager that does not support the request makes the wait run out and return false, so callers can tell. Off X the function returns true immediately.

For the second need I mimic what ICCCM 4.1.5 says a window manager does. I send the window itself a synthetic ConfigureNotify with root-relative x and y and the current width and height, and Qt probably updates its idea of the position from it. The window is not moved. The coordinates are narrowed to 16-bit fields, which X uses anyway. This function does nothing off X.

The header needs QPoint included. A test should pin down three things: after a move, the synchronising call returns true under a real window manager and the geometry is already final; the probe leaves no window behind; after announcing a position, Qt reports that position while the window stays where it was.